Every series that stores its own settings in a record repeats the same plumbing. TQvBars has six hand-written read and write overrides, one per form and direction, plus two small helpers, all just to run one list of fields. The next series that gets a record would copy all of it. The wanted outcome is that a series names its fields once, and the stream, XML and INI forms all follow from that list. The part of the record owned by the parent series should be written and restored before the series' own part.

Today TQvBars overrides WriteOwnRecord and ReadOwnRecord for a QIODevice, an IXMLNode and a TCustomIniFile section. Each override hands RecordVisit() to QvRecord::Write or QvRecord::Read, and the Apply helper wraps the TLoaded result into a TApplyRecord. None of these overrides calls the TQvSeries version, so whatever the parent contributes to the record is skipped. I still need to check whether that parent part is empty or was being silently lost.

I am moving the six overrides into a template mixin over its base series type, not into a plain intermediate class. That way any TQvSeries descendant can take it as a base and keep its own parent chain. It inherits the base constructors through a using-declaration, so the TQvBars constructor only has to change its base initialiser. VisitRecord becomes a protected pure virtual that TQvBars overrides, in place of its private non-virtual method.

Each write calls the base first and then writes its own fields. Each read reads the base part first and returns one apply step that runs the inherited step before Own.Apply(). The inherited TApplyRecord may be empty, so I test it before calling it. Writing must not change the series: the visit casts away const only so that the same field list can be walked, and in write mode it reads values and never calls setters. I should also look for other series that could use the mixin.

A test should round-trip a bars series through all three forms and compare every field. It should also check that the base part comes before the bars part on both write and read, and that writing fires no modification notification such as PointsModified.